On the rejected-lines page, the column titles and the line numbers are drawn as ordinary grid cells. When a file has many rejected lines and the grid is scrolled down or to the right, the titles and numbers scroll out of view, so the rejected values lose their labels. The titles and line numbers should stay in place while the cells scroll. The number column should be wide enough for the largest line number, even six digits, and columns should stay resizable by hand. New rejected lines arriving during a run should extend the grid without resetting it.

Today the title row is part of the grid's model as row 0. The existing test checks that it is painted light pink (0xFFD2D2) by reading the pixel inside the cell at row 0, column 3. The line numbers are probably the first column in the same way. Because both are model cells, QTableView scrolls them with everything else. That is fine for a short file. It breaks once there are hundreds of rejected lines or wide columns, because the user sees bare values with no title and no line number.

The natural fix is to let the view's own headers carry them. The model would give the titles through headerData for Qt::Horizontal and the line numbers for Qt::Vertical. Both headers would be painted in the same light pink, and the data rows would start at model row 0. An overlay "frozen" view laid over the grid would also work, but it needs synchronised scrolling and sizing for no gain, since QHeaderView already stays put. The vertical header has to size itself to the widest number. Columns should keep the Interactive resize mode so the user can still drag them. I still need to check the other tests on this page, because they address rows by index and may assume the old title row. I also need to check the reported row count.

The page is refreshed while a run adds rejected lines. If Refresh resets the model, the scroll position and column widths may be lost on every update. When the table has only grown, the model should announce the new rows with beginInsertRows/endInsertRows, and keep a reset for when the table is prepared again or shrinks. I also want the screenshot tool to make its sample files long enough to scroll, with six-digit line numbers, and to take a shot scrolled down and to the right.

The old pixel check on the row-0 cell goes away, because that cell no longer exists. The new test fills a RejectTable with 300 rejected lines at i*1000-10. It shows the page at 400 by 300, counts modelReset signals, adds line 299990 and calls Refresh. It then expects zero resets and a model row count equal to table.rows(). It checks that the vertical header is at least as wide as "299990" in the grid's font, and that column 2 is Interactive. Last, it widens columns 1 to 4 to 200, scrolls to the bottom and far right, grabs the grid, and checks that pixels near the far edges of both headers are still light pink.